File error boxes take their title as free text, so a caller can swap title and message, or misspell a title, and the compiler says nothing. The few fixed titles should be checked at compile time. Reading a bundle should report which of those titles applies, and tests should compare against that title rather than against a string.

vxReadBundle fills a wxString caption with "File Error!" when the reader cannot open the file, and with "Reading from file failed!" when GetFromFile fails. Callers pass that caption, along with the error text, to vxmsg::ShowFileError, which takes two wxStrings. Both arguments are text, so putting them in the wrong order compiles fine and shows a long message as the title. Giving the titles their own enum type in vxmsg means a mix-up no longer compiles, and the wording lives in one place, TitleText.

For vxReadBundle, the out-parameter becomes a vxmsg::FileErrorTitle, set to FileError or ReadingFailed in the two failure branches. The error text is still taken from reader.errortext. Every caller, including any in the UI, has to be updated. Wherever a caller shows or logs the title, it calls TitleText. The existing test checks which title each failure gives: FileError for a missing file and ReadingFailed when no catalogue is given. It also checks that the error still names the catalogue and the file.